When the wizard's worker thread cannot start because memory runs short (the thread start throws std::bad_alloc rather than a system error), the failure is not caught where the EAGAIN case is. Today the user does not get the result page with an error code, the saved screenshots are probably not cleaned up, and the exception most likely escapes. A thread start that fails for lack of memory should end like one that fails at the process and thread limit. The result page should say "Cannot generate support file, error code: 8", and nothing should be left in the temporary folder.

Right now MainWindow::StartWorker wraps the call to startWorker_ in a try that only catches std::system_error. Inside that handler it logs the failure, drops the screenshots that no run will take, marks workerDone_ true under workerLock_, and picks a code. Generic or system categories go through platform::thread_start_code, anything else becomes win::ERROR_NOT_ENOUGH_MEMORY. Then it calls QueueFinished(code, run, false). Creating a std::thread can also fail with std::bad_alloc when the state it allocates cannot be made. That exception is not a system_error, so it passes straight through this handler, skips the cleanup, and never reaches the result page.

I want both failures to go through the same ending, so I'll move the body of the handler into a local lambda, notStarted. It takes a const std::exception& for the log line and the code to report. The system_error catch keeps its existing choice of code, and a new bad_alloc catch passes ERROR_NOT_ENOUGH_MEMORY, which is 8. I could catch std::exception as a whole, but that would hide other kinds of failure behind a memory code. Keeping two narrow catches leaves the category-based mapping exactly as it is. StartWorker needs <new> included for bad_alloc.

One edge case is the order of things. workerDone_ has to be true before QueueFinished, or the window may wait for a worker that never existed. The shared lambda keeps that order the same for both paths. The screenshots also have to go in the bad_alloc case; that is the point of the temporary-folder check in the test.

The existing test, AWorkerThatCannotStartGivesTheResultPageWithItsCode, covers only EAGAIN, which shows as error code 89. I'll turn it into a table of cases, each with a name, a start function and the expected label. "no thread" throws system_error(EAGAIN) and expects 89. "no memory" throws std::bad_alloc and expects "Cannot generate support file, error code: 8". Each case gets a SCOPED_TRACE, builds a fresh window with a screenshot, runs the wizard to the result page, and checks the label. It also checks that script_->Runs() stayed 0 and that the wizard and script both finished.

Because the loop builds a window per case, each one has to be destroyed and its pending events run before the folder walk. Only then does the "nothing below tmp" check really show that that case's screenshots were removed, and the next case starts clean. The test needs <new> as well. The core assertions are the exact label text per cause, no worker runs, and an empty temporary folder.